The benchmark for multiplicity bounds times the check at N = 10,000 and N = 100,000 and prints the ratio between them. That ratio is hard to read alone. A ratio above ten could mean the check scales worse than linearly, or it could just be the machine's memory slowing down once the larger graph no longer fits in cache. The benchmark should also report a plain baseline: the cost of touching every edge once at both sizes, with its own ratio. That way anyone reading the check's ratio can judge it against what the hardware alone does with ten times the data.

The benchmark today builds a graph per size through graphOf, times the multiplicity-bounds check with std::clock into checkSeconds, and after the run calls zgbench::printRatio for 10,000 against 100,000 with a threshold of 15. That ratio mixes two things: how the algorithm scales, and how memory behaves when the larger graph spills out of cache. Nothing separates them, so a ratio of 12 or 14 tells the reader little.

I want a reference workload that any check of the edges must do at minimum. It should make one sweep of the edge lists in edge order and read each record's target vertex and the edge id string. I'll take the lists from graphOf(n).typedGraph().graph().edges() so it uses the exact same graph as the check. I'll fold the reads into a sum passed to benchmark::DoNotOptimize so the loop can't be removed, and run it twice untimed first to warm the caches, which matches how the check is presumably treated. Inside the state loop I time each sweep with std::clock, the same way checkSeconds is filled. The results go into a separate static RunSeconds map, so the two series never mix. The sweep uses the same sizes, unit and nine repetitions as the check so the medians are comparable.

For reporting I won't route the sweep through printRatio. printRatio takes a threshold and probably judges the ratio against it. The sweep is only context and shouldn't pass or fail anything. So after the check's ratio I look up both sizes in the sweep map and print the two medians in milliseconds plus their ratio with printf, which needs cstdio. If either size is missing, for example because a benchmark filter excluded the sweep, I skip the line quietly rather than divide by nothing. The exit status stays tied only to runBenchmarks succeeding.

This assumes zgbench::median exists and takes the vector stored in RunSeconds, and that edge records expose v and weight.id.id as I'm using them; both need a quick check against the helpers. There's no test to add beyond confirming the benchmark builds and prints the extra line when both sizes run.